The platform layer exposes a public getter that hands out a pointer to its internal options. Nothing outside the layer should reach into that parsed state. Callers can already learn the configured shell version through GetVersionExW. The getter should go away, and the layer's internals should read clearly.

Today PlatformInit parses the command line into a function-local static PlatformOptions, reached through a helper named O(). PlatformGetOptions returns a pointer to that static, and the header declares it. This leaks the whole options struct to anyone who includes the header, even though the only documented consumer of part of it, the shell version, already goes through GetVersionExW. I plan to delete PlatformGetOptions and its declaration rather than narrow it to return a copy. A copy would still make the struct part of the public contract. I'll also rename O() to Options(), because a one-letter function name is unclear when grepping.

Any remaining callers of PlatformGetOptions elsewhere still need a look and a move to a narrower accessor. The behaviour of GetVersionExW should not change. After PlatformInit with no flags, a test should see 5.0 reported, and with --shell-version it should see whatever was passed. Getting the helper's name wrong would only break the build.